In the temperature-range (slice) edit dialog, what happens when a user types into the "T. Max" or "T. min" field is buried in an anonymous handler. Nothing else can trigger that step, and it cannot be exercised on its own. Each limit's edit handling should be a named, callable entry point. It should keep today's rule: a typed limit becomes the stored value as far as the text reads as a number. It should also stay ignored while the dialog is filling its own fields. The same clean-up applies to the apply button's setup.

Right now the constructor's addRow helper wires each line edit's textChanged to a lambda. If m_showing is set, the lambda returns. Otherwise it runs ParseLeadingDouble on the new text and writes the result into m_values.m_max or m_values.m_min, choosing by the captured isMax flag. Because that logic lives inside a closure, a test or another caller cannot invoke "the max limit changed" directly. The only way in is through the edit widget's signal. The apply button's icon, icon size and tooltip are also set inline in the middle of the layout code.

I'm replacing the lambda with two public member functions, OnChangeMax and OnChangeMin, and connecting textChanged to whichever one isMax selects. Each reads its own edit's text instead of taking the signal argument. That works because Qt lets a slot take fewer arguments than the signal. It also means the handler can be called with no arguments and still sees the current text, which is what a test driving the dialog wants. I'm keeping two small functions rather than one that takes a flag, so each matches one field and the header can document the rule once. The m_showing guard must stay, so that ShowValues writing values into the edits does not feed back into m_values. The apply-button setup moves into a private InitApplyButton. This is purely organisational and leaves the icon, size and tooltip unchanged.

The header needs the three declarations. Tests should check several things. Typing a plain number into either field updates only that limit. Text with trailing non-numeric characters probably keeps its leading number. Calling the handler while ShowValues is running leaves m_values untouched. The step buttons still flow through to the values via the same signal.